The exception-routing helper lives in the application shell, yet form widgets and their tests depend on it. The same goes for the SQL lookup helpers, which sit loose among the widgets. Forms should not reach up into the shell. The exception hook and guarded slots belong with the platform UI code, and the pure SQL helpers belong in a core area of forms.

Right now the lookup dialog test includes "shell/ApplicationExceptions.h" and installs its error collector through shell::ApplicationExceptions::install in SetUp. TearDown clears it with an empty handler. It also pulls PesquisaSql from the top of forms. The forms library itself wraps its slots in shell::guarded and shell::runGuarded. So a widget library depends on the shell layer above it, which is backwards. The fix is to move ApplicationExceptions under platform/ui with namespace vorna::ui, and to move the statement builders ClausulasSql, FiltroSql and PesquisaSql into forms/core. I am not leaving a forwarding header or namespace alias in shell. That would keep the wrong dependency alive and hide callers that were missed.

For this test file the work is just the two include paths and the namespace on install in SetUp and TearDown. The behaviour stays as it is: messages still land in erros, and the empty handler still uninstalls. The other form tests and TF_PesquisaGlobal* sources need the same edits. The build system probably needs the new paths too, which I still have to check. The existing tests, with only the include and namespace edits, are enough to pin that exceptions from guarded slots are collected.